The preview writers still report failure in the old way: they return 0 or -1 and hand back an error number through an optional out-pointer. The output-file layer underneath now reports through Status. The preview writing should follow the same convention so callers check every writer alike.

There are also two entry points, one for BMP and one for BMP-or-PNG by name. Callers should need only the one that picks the format from the file name.

Today writeWhole opens an OutputFile. If openOutputFile returns 0 it calls a put function pointer, then returns commitOutputFile's int and fills in *systemError. writePreviewBmp always passes putPreviewBmp. writePreviewFile chooses putPreviewPng or putPreviewBmp itself with endsWithPng, which repeats the choice that putPreviewFile already makes from the name. Since openOutputFile and commitOutputFile now return Status, and failures carry Reason::System with the errno, the int/out-pointer layer is obsolete.

I'll drop writeWhole and writePreviewBmp. writePreviewFile will return Status, open the file, call putPreviewFile with the path when the open succeeded, and return commitOutputFile(&file). Commit is still reached after a failed open so the error is reported. That is fine because the header says a file that failed to open needs no abandoning, and commit reports file->error. The header declarations need the same change. Tests that used writePreviewBmp switch to writePreviewFile with a .bmp name; the name decides the format, so the bytes should be the same. The tests should pin down three things: a missing folder gives ENOENT, /dev/full gives ENOSPC, and an oversized BMP gives EFBIG, each read from the Status.